The replenishment-orders report window has three problems. When the summary report is chosen, it still offers the article, rubro, supplier, family and brand ranges, the grouping and the minimum-shortage box, even though the summary ignores all of them. When a range check fails, the message quotes an internal field such as {V_MA_ARTICULOS.IdRUBRO} instead of the field's label and values. Afterwards the operator is left wherever the focus happened to be. Finally, a minimum shortage typed with the window's own decimal comma, such as "12,5", is silently read as 12.

Today MostrarEstado copies the saved state onto the controls, but nothing ties which controls are enabled to the report type. In ArmarReporte the result of EjecutarReporte goes straight back to the caller. A failed filter only shows MensajeFiltro, which is built from the database field name. The logic side (ArmarReporteDatos, NumeroInicial, the range messages) is also changing. It will give each failure a readable message built from the field's label, plus a CampoConError naming the control to fix. NumeroInicial will accept a comma as the decimal separator. The window still has to use that new information.

I'll add HabilitarSegunTipo and call it from MostrarEstado. That way every state refresh, including a type change, re-derives what is enabled. I won't toggle controls in the option buttons' click handlers. It enables the ten article/rubro/supplier/family/brand range fields and their labels, plus frmGrupo and Frame2, only when estado_.OptTipo[1] (consolidated) is set. I look the fields up by name through IndiceControl so the list reads as intent. For errors, after EjecutarReporte returns I check !armado.FiltroValido() and a non-negative index for CampoConError. Then I focus that field with selectAll so the operator can retype. The message itself is still shown by EjecutarReporte, so focus moves after it is dismissed. If there is no control name, the index is negative and nothing moves.

Window tests that type into article fields now have to pick the consolidated type first. Otherwise they would be writing into disabled fields. That affects the tab-order test and the fresh-start test, which need the consolidated option clicked before typing. The logic tests should pin the new message text, the CampoConError for date, rubro, family and brand failures, and "12,5", ",25" and "3," in the minimum-shortage figure.